Counting solutions is too slow. The counting path answers "no solution, exactly one, or several" and backs the uniqueness check that asks whether a puzzle still has a solution once one digit is ruled out of one cell. Both run very often, so they set the speed of anything that checks or builds puzzles, and on hard grids the current solver spends too long. Both entry points should keep their answers and interfaces and run much faster. Inputs of the wrong size, and a cell or digit out of range, should give a clean negative result, never undefined behaviour.

Today `countSolutions` and `hasSolutionWithout` both build a `Masks` array through `candidateMasks` and hand it to `CountingSolver`, a class private to this file. It keeps one 9-bit candidate mask per cell plus a filled-digits mask for each of the 27 units. Assigning a digit walks the cell's peers one by one and clears the bit. Hidden singles are found by a full pass over all 27 units that builds `once` and `twice` masks. When nothing propagates, it picks the cell with the fewest candidates and copies the whole `State` for every branch except the last. `countSolutions` runs it with a limit of 2. `hasSolutionWithout` clears the excluded digit from the cell's mask and runs it with a limit of 1.

The cost sits in that per-cell layout. Each placement is a loop over peers, each hidden-single pass touches every cell of every unit, and each branch copies a cell-sized array. Tuning this class will not change its shape. I would rather store, for each digit, which cells may still hold it, packed by band of three rows so that one machine word covers a band. Then eliminating a digit from a row, column or box becomes a few mask operations. Hidden singles fall out of bit counts per digit, and a branch copies a few words instead of the whole `State`. That solver is big enough to live on its own, so I plan to put it in a separate header under a `detail` namespace. It will take the starting grid, a limit, and an optional cell and digit to exclude. It will return a count and the first solution found. `CountingSolver` then goes away completely, and the plain `search` stays for `solutions`.

`candidateMasks` does two jobs now. It checks the input and it finds contradictions among the givens, returning nothing in either case. Once the counting path stops using it, I keep only the size check in `countSolutions`. The new solver has to find conflicting givens by itself, for example a digit placed twice in a unit, and report a count of zero for them. I still need to confirm that, because it is the easiest behaviour to lose. The result is copied into `SolutionCount` with `count` first and `solution` second, so that order has to match the struct.

`hasSolutionWithout` used to index `grid[cell]` and call `digitBit(digit)` without checking either value. Now it returns false when `cell` is outside 0 to `kCellCount` − 1 or `digit` is outside 1..9, and it still returns false for a cell that is already filled. The exclusion has to apply before any propagation. If the excluded digit were removed only after singles are placed, a naked single could put it right back.

The limits must keep their meaning. Stopping at 2 tells "one" apart from "several", and stopping at 1 answers "any at all". The reported solution must be the first one found, so callers that read `solution` when the count is 1 see the unique grid. Other callers of `candidateMasks` probably still exist, so it stays.

Tests should check the new counter against the plain search on a varied set: empty and nearly empty grids (several solutions), hard grids with a unique solution, grids with no solution, and grids whose givens conflict. They should check that the returned solution is valid and keeps the givens. For `hasSolutionWithout` on a puzzle with a unique solution, excluding the solution digit from any empty cell must give false, and excluding any other candidate must give true. Out-of-range cells and digits, and grids of the wrong size, should be tested too.